Today the default system password and the password-code table are read from settings exactly as typed, even when the value is empty, lower-case or the wrong length. Any entry that is not the expected run of half-width upper-case letters should yield the shipped value instead.

Right now defaultSystemPassword and passwordCodeTable return whatever value() yields. The shipped value is used only when the key is absent. An empty or mistyped entry, such as "qrtp", "ABC", or a table with a digit in it, goes straight into password handling. That code assumes four letters and a 44-letter table. I want one small validator in the settings implementation that accepts a value only if it has exactly the shipped length and every character is in A–Z. Anything else falls back to the shipped value. Tying the length to the shipped string keeps the rule in one place for both settings.

In this header only the doc comments change. They should state the half-width upper-case shape and the fallback, so callers know what they will get. databasePassword keeps its plain behaviour.

Tests should set each malformed shape and expect "QRTP" and the shipped table. They should also check that a well-formed replacement, such as "ABCD" or a reversed table, is really used.